In the alarm message pop-up, a single word longer than the line, such as a long run of wide letters, runs past the right edge of the message text and gets clipped. The whole message should stay readable: such a word should wrap within the line, and each line's last letter should sit fully inside the margin.

Today `AlarmMsgDlg::fitToDesktop` sizes the column from the longest line's advance, capped at a readable width and the desktop. It then relies on QLabel word wrap. Word wrap only breaks at spaces, so one word wider than the column overflows the label. The existing `wrappableText` cuts runs by character count, which does not help with wide letters. It also ignores ink that sticks out past a glyph's advance. The fix I want is a pure helper in the rules code. It takes a width and a measuring function and puts zero-width spaces inside any word that will not fit, so words that do fit stay whole for normal wrapping. It must keep surrogate pairs together and treat an existing U+200B as a word boundary. The dialog measures each piece as the larger of its advance and its bounding-rect right edge.

Because the label's text now holds zero-width spaces, the natural-width pass has to strip them first, or a second pass could measure stale text. When the message scrolls, the vertical scroll bar eats into the width, so I break again at the column minus the bar's size hint. A unit test with a fake measure should pin down these cases: a word that fits is left whole, cuts fall where a line fills, wide letters are handled, and surrogate pairs stay together. A dialog test should fill a message with 300 wide letters like Щ and grab the label. It then checks that no ink reaches the last `margin()` pixels of the smaller of the label width and the viewport width.